The header comment on call ordering explains why a wrapper reserves its place in the client's lock queue by saying workers start bodies in no particular order. That is too narrow. A start may run inline, and a body may await something else first. The comment should give the real reason, so readers don't assume inline starts make the reservation unnecessary.

The comment today justifies reserving a place in the client lock's queue on the calling thread (the client copy from with_reserved_turn) by saying only that workers start bodies in no particular order. Since starts can be inline, a reader could conclude that an inline start reaches the lock in call order by itself and needs no reservation. That is wrong. A body may first await something else before locking, so two calls of one client can still reach the lock out of order. I am rewording the premise to cover both causes. The first is that a start may go to a worker. The second is that a body may wait on something else first. The rest of the paragraph stays as it is: the place lives in the Operation and is given up when the spawn fails or the future is cancelled before the body's turn.

This changes only the comment and not behaviour, so no test needs to pin anything new. I am also tidying nearby text. One comment in another file gets re-wrapped, and a test helper drops a thread id it recorded but no longer needs.